A selection whose subset formula cannot be computed is treated like a selection with no formula. That happens when the formula left something out, or names an operand that admits nothing. Such a selection then admits every line, or counts as unrestricted. It should admit no line and count as restricted, so that what cannot be computed never widens a result.

Today Selection::Prepare evaluates the formula only when formula.HasCode() is true, and IsRestricted counts the formula only through HasCode(). A formula that was left out has no code to run. The same may hold for one whose operands cannot be computed. Both paths then skip it, so the selection looks open and marks lines it should not. The fix is to check formula.CannotBeComputed() next to HasCode() in both places. That way Evaluate(nullptr) still runs and reaches its no-line result, and it probably gives the 3913 report when the operands are at fault. IsRestricted then says true. I keep the evaluation path rather than bailing out early in Prepare, so that the "no line" outcome and its message come from one place.

SaveFilter's linesMatter needs the same check, and the operand override should use selection.CannotBeComputed(). A test should cover several cases: a selection whose formula names an unknown subset marks no lines, reports restricted, and saves its text as written; one that names a subset that admits nothing behaves the same way; a plain empty formula stays unrestricted.